Two problems in the finished-goods stock positions. First, K280 corrections for grade "**" movements use the raw qtde_mv. The stock position multiplies that quantity by multiplicador_mv, so the two disagree. Second, goods the branch holds with third parties (IND_PROP 1) get no income-tax price from the month's price table. Corrections should match the position, and third-party stock should carry the IR price.

Today AcumularMovimentosProdutos computes a "**" movement's quantity inline by truncating qtde_mv to an integer and multiplying by multiplicador_mv. CorrecoesMovimentosProdutos takes QTDE_MV as-is and does not even select MULTIPLICADOR_MV. So any correction with a multiplier other than 1, or a fractional quantity, diverges from what the H010/K200 position summed. I want one rule used by both. I'll declare QuantidadeDoTamanho(double, int64_t) in this header, which needs <cstdint>, and have both call sites use it. That is better than copying the cast expression into the K280 query loop. The K280 select must also fetch MULTIPLICADOR_MV. A test should pin the truncation, e.g. 2.7 × 3 gives 6, and a negative multiplier.

In AcumularProdutoInventario only proprietario "0" looked up cdsPrecoTabInvTam. For "1" (the branch's stock held by third parties), CUSTO_IR was never assigned and stayed at 0. Now "0" and "1" both take precoIR from the table, trying the exact size first and then the size-less entry, and fall back to 0 when nothing is tabled. Only the branch's own stock overwrites the unit price. The third-party position keeps accumulating the remittance value in CUSTO. CUSTO_IR is assigned for every new line, so I'll update its comment to say it covers IND_PROP 1 too. Tests should cover an untabled "1" item yielding CUSTO_IR 0 with CUSTO untouched.